A large CSV import into a small database writes its pages twice: once to the write-ahead log, and again when the log is folded back into the file. That makes big imports slow and can leave a log as large as the import. The importer should learn how big the source file is, so that such an import writes its pages only once.

Today ItemImporter::writeRows opens a PageCacheScope and a ScopedTransaction around the inserts. Judging by the killed-import test, which watched the "-wal" file, every page the import touches goes to the write-ahead log before it reaches the database file. When the import brings in more than the database already holds, that log is roughly the import's size and every page is written twice. The importer has no way to tell a large import from a small one, because it never learns the source size. So I give it a setter, setSourceBytes, plus a m_sourceBytes member that defaults to 0, meaning unknown. writeRows hands that value to a RollbackJournalScope opened before the transaction, and the scope decides from it whether to switch away from WAL for the import.

Both callers have the reader at hand, so the form passes reader.size() and the CLI passes m_reader.size(). Rows from elsewhere leave the size at 0 and keep the current behaviour. Once the import can use a rollback journal, the killed-import test cannot assume "-wal" any longer. It should accept either "-wal" or "-journal" as the sign that the database is open. It should also measure growth of the file plus its log against the size before the import, rather than the journal alone. It still needs to check that a kill at any of those moments leaves the stored items intact.